The year-menu test that checks the three numbered offers fails to build cleanly under GCC 12 at -O3. The compiler flags the expected offer label as an overlapping copy, which is a false positive. The test should compile without that diagnostic and still check the same label text.

In FirstStartDrawsAndShowsThreeOffers, the loop over n from 1 to 3 forms the expected label as " " + std::to_string(n) + "." and compares it with screen.text(row, 9, 3). GCC 12 at -O3 inlines that chain of temporary concatenations and misreads it as a copy between overlapping buffers. The code itself is correct, so the fault lies in the compiler's analysis. If warnings are treated as errors, the build probably stops here.

I would rather not silence the diagnostic with a pragma or drop the optimisation level, because that hides real problems elsewhere. Instead I build the label in a local std::string: start from " ", then append the number and the period. That avoids the operator+ pattern the compiler trips over. The expected text is unchanged, a space, the digit and a period, three characters in all. I add a short comment so the odd form isn't simplified back later. The colour and wrapped-sentence checks stay as they are.